The successor step that moves the suffix-count vector `S` to the next state in natural order is written out twice, once in `FsMap::generateUnmasked` and once in `FsMap::stepUnmasked`. The table builder and the stepping code must walk states in exactly the same order, so any fix to one copy that misses the other would quietly break things. I want this logic kept in one place and shared by both paths, with the enumeration order and all output left exactly as they are today.

Both loops keep `S` as suffix counts, where `S[i]` is the number of photons in modes `i` and above over `m` modes. After each state they scan `q` downward from `m - 1` to 1, find the last position where `S[q] < S[q - 1]`, increment it, zero everything from `q + 1` up to `m`, and `break`. The two copies are identical. The only difference is that the one in `generateUnmasked` carries a short comment. Both callers rely on the order matching: `generateUnmasked` appends rows to `table` in this order, and `stepUnmasked` walks the same states, probably expecting rows to line up with that table.

I will move the loop into a small inline free function next to `loadEntry` in the same translation unit. It takes `S` by reference plus `m`, and `return` replaces `break`. Each caller then makes one call. I prefer a free function to a member because it reads no `FsMap` state. Passing `m` explicitly avoids assuming `S.size() == m`. The comment moves to the helper, so the description lives in one spot.

Edge cases behave as before. When no position can grow, which is the last state, `S` is left untouched, just as when the old loop fell through. With `m == 1` the loop never runs. `m == 0` would wrap `m - 1`, as the current loops would too, so callers probably guarantee `m >= 2` or at least 1; that deserves a look. A test should check that the generated table bytes and the `stepUnmasked` results are unchanged for a few small mode and photon counts. It could also check that, starting from the first state, repeated calls visit every composition exactly once in natural order.